The run-time package installs libzelusb and its siblings (libusbport, libcolorxform, libimagefx) only under their versioned names, such as libusbport.so.1. The unversioned names belong to the development package and may lead to another version of the interface. Today the library binds by the unversioned names. It should take the versioned name first and fall back to the unversioned one. The test helpers need to be able to stage files under versioned names so this can be tested.

The test helper LibrarySet copies libzelusb.so and each requested sibling into its temporary directory, keeping the double's own file name. That means a test cannot place a double under a different name, such as libusbport.so.1 beside an unusable libusbport.so. I want a public addSibling(sibling, fileName) that copies a double under any name, with the caller responsible for doing it before zelusb_open. I'll move the absolute-or-doubles-dir resolution into a small helper in an anonymous namespace so the constructor and addSibling share it. The constructor then just calls addSibling with the double's own file name, so existing tests behave the same.

The loading side moves to openBeside taking a list of names in order. A test should stage the versioned names alone, and then the versioned names beside unversioned ones that are missing entry points. In both cases zelusb_open must return 1 with ZELUSB_OK, which shows the versioned file wins. A LibrarySet built with an empty list plus addSibling calls covers both cases. For the program itself, a similar test probably belongs beside it, checking both the bin and lib directories.